When a ledger's newest Kraken or Bitfinex entry was typed in the grid, imported from CSV or edited, the next exchange update asks for history from a wrong point. That entry's stored timestamp is in another unit. The since point should always be the entry's real moment in Unix seconds, so updates neither skip trades nor refetch everything.

Today LastTradeTimestamp finds the newest entry through NewestEntry and returns its raw Timestamp field. Kraken and Bitfinex use that number as their since point (Kraken adds one). Entries that came through the grid, an import or an edit keep Timestamp in another unit, such as milliseconds. So the value sent is far off. The Date, a local TDateTime, is filled the same way by every source. I'll take the since point from the Date and convert it to UTC Unix seconds with LocalDateTimeToUnixSeconds. I won't try to normalise Timestamp at each entry point, because that would leave older ledgers wrong. The function gets a new name, LastTradeUnixSeconds, so the declaration and both loaders need updating. The empty case still returns 0.

The existing tests set Date to arbitrary day numbers unrelated to Timestamp, so the fixture has to derive Date from the Timestamp. The busy-ledger test can no longer corrupt Timestamp to move the since point, so it should check that the request carries the computed value plus one. The ledger-query test should expect the converted dates and 0 for an exchange with no entries. A connector test should put in a typed entry whose Timestamp is in milliseconds and check that Kraken sends the second after it and Bitfinex sends the second itself.